Exporting an EXR image is slower and heavier than it needs to be. In half-float mode the whole image is first converted to halves on one thread, which puts a second full-size image in memory at the export's peak. Compression also does not reliably run in parallel. I want EXR export to use the machine's cores and not hold a full extra image. The file written must stay byte-for-byte the same as a plain single-threaded whole-image write, for any size, with or without alpha, in half or float mode.

Today, in half mode, `exrWriter::writePixels` resizes one vector of `half` to width × height × 4. It fills that vector in a serial loop, points a frame buffer at it and calls `writePixels(height_)` once. The `OutputFile` gets `Imf::globalThreadCount()`, which is probably zero unless something else sets the pool size. So both the conversion and the deflating of chunks probably run on a single thread, and the halves cost as much memory as another image.

My plan is to convert and write in bands of 512 rows. Each band is converted with `platform::parallelRows`, in sub-ranges of at least 32 rows, into a buffer sized for at most one band. Then `writePixels(rows)` is called for that band. The frame buffer's base is shifted back by `top` rows so that image row y still lands at base + y × row step. For compression, I set OpenEXR's global thread count once, from hardware concurrency clamped to between 1 and 16, and pass that count to the file. I would rather not compress chunks myself: the library's workers already deflate side by side while keeping chunk order, so the output should not depend on the thread count. A band of 512 rows spans many 16-row chunks, so those workers still have parallel work. The float path keeps its single whole-image write, now called inside its own branch.

Edge cases I need to cover: a height that isn't a multiple of 512, so the last band is short and does not end on a 16-row chunk boundary. A height of exactly 512, which makes exactly one band. A tiny one-row image, where the buffer must be sized from min(512, height). Omitting alpha still uses a stride of 4 samples while inserting only R, G and B. The samples should include NaN and values beyond half's range, so the per-element conversion must match the one a whole-image write would use.

The test should pin down byte identity. For each case, write with `exrWriter`, then write the same pixels with a bare `Imf::OutputFile` using `writer.header()` and 0 threads, converting everything to halves at once. Compare the two files' bytes. Cases: 37×1100 (three bands), 5×512 without alpha, 3×1, and 19×700 in float mode. The pixels come from a sine pattern that rounds in half, with occasional 1e6 spikes and a NaN. Alongside this, I am also parallelising the DNG writer's grey marking and grey mending, which are separate and independent.